The lists of tracks, riders and background musics live as loose globals: the three name arrays, their counts, the count of tracks left out, and the chosen track file name. Any code or test can reach each one on its own. This makes it hard to see what belongs together, hard to reset in one step, and easy to leave one piece stale when another moves. I want these lists and counts gathered into one shared state object that the list loaders and music choosers fill and read. List loading, ordering, truncation and music choice must behave exactly as they do today.

Today the content-list source file defines listePistes, listeSkiers and listeBgMusics as separate arrays of MAX_LIST_NAMES by LIST_NAME_CHARS. Next to them sit nbTotalPistes, nbTotalSkiers, nbTotalBgMusics, nbPistesLeftOut and nomFicPiste, each its own global. chargeNomPistes resets nbPistesLeftOut, sets nbTotalPistes to -1 when the tracks folder cannot be read, and otherwise copies the ordered list in and stores its size. chargeNomSkiers and chargeNomBgMusics store what chargeContentList returns. chooseRandomBgMusic and trackOwnMusic read the music list and its count.

The need is structural, not a bug. These eight values are one piece of state: the game's content lists and the current track choice. They are scattered as independent symbols, so each one needs its own extern somewhere, probably in a header I still have to check. Tests that poke one count can forget the matching array. I'll define a single GameLists struct holding the same arrays and counts under the same member names, with one global instance, gameLists. Every use then goes through that instance. I keep the French member names (listePistes, nbTotalPistes and so on) so that the search-and-replace stays mechanical and the meaning does not drift. Renaming them too would mix two changes.

An alternative the code hints at is accessor functions, like trackListNote() already is for the note. But the tests and the selection screens write into these arrays directly with strcpy and snprintf, and they assign the counts, so accessors would need setters everywhere for no behaviour gain. A plain struct with public members keeps every call site a one-word change. Passing a context pointer through every function is also too invasive for now.

Behaviour must stay the same. That covers the -1 count on an unreadable folder, the early return that leaves the list untouched, the left-out count that adds ownLeftOut to what trackListOrder reports, and sayLeftOut when it is positive. It also covers the empty string from chooseRandomBgMusic when the count is below 1, which includes 0 and -1. The struct's default initialisation at namespace scope zeroes the counts just as the old "= 0" initialisers did, and nomFicPiste starts empty as before.

Everything that names the old symbols has to follow. That means the header declarations and the loader file. It also means the select screens, which set nomFicPiste as the highlight moves and index listePistes by getSelectedTrack(). After that come the content-list tests, the select-screen fixture that seeds riders and tracks, and the seeded-track-list tests. Any other user of nomFicPiste, such as the race setup that opens the chosen track, probably needs the same rename. I'll build the whole project to let the compiler find the rest.

For tests, the existing ones carry over with only the qualified names, and that is the point: they pin down that nothing moved. The 250-byte folder limit still keeps "meadow" and a 250-character name. Random music still covers a.ogg, b.ogg and c.ogg and gives an empty string at counts 0 and -1. The capacity case still fills MAX_LIST_NAMES with "meadow", "p10" ... "zulu" and says "12 tracks left out: the list holds 50". The seeded ordering still checks its own left-out count. If they all pass unchanged apart from the names, the move is sound.